Lower-casing ASCII text is implemented several times over: private copies sit in the fake xAI test server, the echo test server, the shell tool, the page-fetching tool, and in the media library, which also exports one. The copies are not identical. The fake server's version goes through the locale-dependent `std::tolower`, and one copy takes a `string_view`. I want a single shared ASCII lower-case helper that every caller uses, so that header matching and keyword checks behave the same everywhere.

In the fake xAI server, a `lower` function in the anonymous namespace runs `std::transform` with `std::tolower` on each character. `RecordedRequest::header` and `hasHeader` use it to build lookup keys. `handle` uses it to key recorded request headers and to detect a reply's `content-type` header. The echo server has its own `lower`. The shell tool and the page tool each define a private `asciiLower`, and the media library declares a public one. Every other copy maps only 'A' to 'Z', which is locale-independent. `std::tolower` can depend on the current locale, so in principle it could map bytes outside ASCII differently. HTTP header names are ASCII, so switching this file over probably changes nothing in practice.

I'll have these files include "core/Text.h" and call `asciiLower`, and delete the local copies. I won't keep `lower` as a thin wrapper, because that keeps two names for one job. The page tool's `string_view` overload goes away, so its call site passes `page.substr(i, 10)` directly. Removing the declaration from the media library header means any file that got `asciiLower` through that header now needs its own include of "core/Text.h". Several server and tool sources probably fall into that group, and a full build will show which ones. Once `lower` is gone, this file's `<algorithm>` and `<cctype>` includes may be unused, which is worth checking.

A test should check that header lookups on both fake servers match regardless of case, and that a `Content-Type` reply header with mixed case still sets the content type. A unit test of `asciiLower` should cover mixed case, the empty string, and bytes above 0x7F, which must pass through unchanged.